The headless simulator spends time building display strings, such as the hand total, the deck count and the score sheet texts, for a table that never shows them. Running many games should skip that text work without changing any outcome or random draw.

In RunTurns, every pass of the loop formats the human's hand sum with std::to_string and passes it to SetHandTotal. On each opponent turn it also formats the deck size for SetDeckCount. The headless table drops both strings, so for the simulator this formatting is wasted work on a hot path. I want to ask the view once, before the loop, whether it wants texts, and keep the answer in a local const bool. Then the two calls run only when the view wants them. Querying inside the loop would work too, but the answer cannot change during the run, so a single virtual call is enough.

The other calls on the view stay exactly as they are: SetSysMsg, EnablePlayer, EnableDobon and ShowTurnMark. The headless table records some of this state, for example dobonEnabled. The same guard has to go into ScoreRound and into the opponents' speech building. The interface needs the new query, which returns true by default, so the windowed view still shows everything. A test should check that a seeded headless game gives the same results and the same random sequence as before.